When the kept-layout writer lays out a new list that holds both new nodes and nodes kept from the source, it decides line breaks differently from the indented writer. Once one child starts its own line, every later child should also go on its own line, matching the indented writer.

KeptWalk marks a fresh frame as broke from inside separate_fresh, whose comment says a child "began a line of its own". That only happens on the path where separate_fresh runs for a child. In enter, a kept child with its surrounding text can take the one-piece path instead, and that path probably skips separation. A case like a fresh (x (b) c y), where (b) and c are kept, can then leave broke unset or set too late. The later children end up joined on one line, while the indented writer would break them. Line breaks end up depending on which path a child happened to take.

I want to split the counting from the writing. A count_break(Frame&, const Node&) const will run in enter for every child of a fresh frame, before the one-piece path, so every child counts. separate_fresh then only reads the frame and takes a const Frame&. The broke comment should now say that children go on lines of their own from here on. A test should build that mixed list and expect "(a (x\n  (b)\n  c\n  y))".